The gain-application loop in the layer 3 code defines its own four-float vector type and does raw unaligned memcpy loads and stores inline. The SIMD vector type and its unaligned load and store should be shared across the codebase instead of each file redefining them.

Right now mpa_layer3_apply_gains declares a local typedef v4f using the GCC vector_size(16) attribute. For each band it splats the gain into g4 and walks widths[b] >> 2 quads, and for each quad it memcpys four floats into a v4f, multiplies, and memcpys the result back. The memcpy pair is the portable way to do an unaligned vector access, but writing it out at every call site is noisy, and a per-function typedef means other kernels probably carry their own copies. I want to pull in core/simd.h, take v4f from mpa_simd, and write each quad as store4(p, load4(p) * g4). That header probably needs a look to confirm load4 and store4 keep the unaligned memcpy behaviour, since spectrum has no alignment guarantee.

Nothing else in the function changes: the negative-exponent handling, the trailing pair when widths[b] & 2 is set, and the pointer stepping all stay as they are. The string.h include may become unused here. A test should compare the output against a plain scalar multiply on a buffer offset so it is not 16-byte aligned. It should include widths that are not multiples of four, so the pair tail is exercised too.